When the client window vanishes silently and Halvane looks for a new one, the tray icon should show that. While nothing is attached it should be the plain icon. Once the new client is found it should return to the icon at rest. Today the fault test never checks this, so a stuck or wrong icon after a reconnect would go unnoticed.

The fault test AClientWindowGoneSilentlyIsReplacedThroughTheLook starts a second ClientEmulator and waits for the kLookingAgain log line. It then waits for the look to attach next to link_, checks kReconnect, and plays a transfer cycle. Nothing in it checks the tray, so the user-visible state during the gap is unpinned. I want two checks, placed around the existing wait for the attach. The first wants picture 128, the plain icon while not attached, after kLookingAgain. The second wants picture 130, the icon at rest, once next.AttachedLink() equals link_.

Both use WaitUntil because the icon probably updates asynchronously relative to the log. I use EXPECT rather than ASSERT so that a wrong icon still lets the reconnect and transfer steps run and report. One edge case is a race: if the look finds the client very quickly, the plain icon may already have been replaced. That could make the first check flaky, which is worth watching. Other tests move to an added search activecalls command and partner_dispname queries. That probably shifts the protocol flow around attachment, so the icon states after reconnect are worth pinning here too.